The ticker file written to the demo disc takes each section's ticker line as-is. A line holding a line break, or any of '<', '>' and '&', can end up corrupting the file. Such text should be refused up front with a clear error, as catalogue element text already is. Then bad content cannot make a broken disc.

Today `element` scans its text for '<', '>', '&', '\r' and '\n' and throws `std::invalid_argument` when it finds one. The comment says the menu stores texts without decoding entities. `ticker_text`, though, joins each `section.ticker_line` with `line_end` ("\r\n") and checks nothing. A ticker line carrying its own CR or LF would probably split into extra ticker entries. Markup characters probably also have no place there. So one bad string can slip onto the disc unnoticed.

I'd rather not copy the loop. I'll pull the check out into a small helper that validates a text and returns it by reference. `element` calls it and keeps working as before, and `ticker_text` can wrap the ticker line inline. The error message currently speaks of "the catalogue", but it will now be raised for the ticker too. I'll reword it to refer to the disc's files generally. A test should pin that a ticker line with "\n" or "&" throws, that clean lines still produce CRLF-terminated output, and that element text is still rejected as before.